When the setup is killed while a kit is being read, the kit's inflated copy stays in the temporary directory, and it is as big as the kit's contents. Nothing ever removes it, so every killed run can leave another large file behind. The next start already does recovery of interrupted installs. It should also clear away these leftover copies. It must not touch a copy that a running setup is still using, a freshly made one, a symlink, or files that merely look similar. A kill during the template directory's writability check should leave nothing behind either.

Today the recovery's ScanTemp walks the temporary directory and only looks at names starting with the backup prefix; everything else is skipped. The kit reader makes its container with MakeTempFile under the "edf" prefix and opens its descriptor only after inflating, or in streaming after opening a writer. Nothing marks a container as in use, so recovery cannot tell a live reader's file from a dead run's. That is why nothing removes such files now.

I want the reader to open its descriptor right after making the container and take an exclusive flock on it, non-blocking and with the result ignored, because a file system without locks should not stop an install. The kernel drops that lock when the process dies, however it dies, which a pid file or journal entry cannot promise. Recovery then treats a container with a free lock as orphaned. There is a gap between MakeTempFile and the flock, so I also require the file to be unchanged for a while: the mtime must be at least kOrphanedContainerAge, 60 seconds, old. The kit reader exposes IsKitContainerName so both sides agree on the exact pattern: "edf" plus six alphanumerics, nine characters in total. A looser prefix match would catch names like "edfLonger1".

The checks come in order. First an lstat, which must show a regular file owned by geteuid() and old enough. Then an open with O_NOFOLLOW and O_NONBLOCK, and a non-blocking exclusive flock. Finally an fstat and a second lstat, both of which must match the original dev and inode. Only then do I unlink, so I only remove the file I actually locked and never one that was swapped in, and never follow a symlink. While I'm here, SyncDirectory gets O_NOFOLLOW. Separately, the template-locations writability probe first tries an O_TMPFILE, falling back to the named WEX probe only on EOPNOTSUPP, EISDIR or EINVAL. The kill test then no longer needs to filter or count leftover probes.

Tests should cover several things. In the kit reader, a second open descriptor cannot take the lock until Close. The name pattern should accept and reject the right names. Recovery should leave alone an old container held locked, a fresh one, a symlinked name whose target keeps its contents, and a look-alike name. It should remove the old unlocked one. Once the held lock is closed, a second recovery should remove that container as well.